Designer discovery in the project dialog believes every "WAVE" answer it receives. If a host on the network keeps sending answers without being greeted, and even before the dialog opens, it is listed first and stays listed. Nothing limits how many hosts pile up. Discovery should list only hosts that answer a greeting we actually sent. A host that sprays answers should be dropped and taken off the list, and the list should have a bound.

Right now `handleDatagram` treats any datagram that `TransferProtocol::isDiscoveryAnswer` accepts as a find. It turns the sender into a dotted quad and emits `hostFound`. It does not check whether a greeting is outstanding or whether the same host answers over and over. Datagrams that are already queued when `sayHello` runs get handled later, as if they answered the new round. So a sprayer that starts before the dialog opens wins the first slot. I plan a small bookkeeping object, `DiscoveredHosts`, that `DesignerLink` owns. `sayHello` first drains the discovery socket, so stale answers count against the earlier round. Then it tells the object how many greetings actually went out, counting only those where `writeDatagram` did not fail. `handleAnswer` switches on the verdict. It emits `hostFound` on Added and the new `hostLost` when a listed host turns out to be spraying. It logs Full and Unasked answers.

Keeping this state in its own class keeps the socket code thin and lets the rules be tested on their own. The sender port also goes into `handleDatagram`, because the receiver now needs it. The dialog has to handle `hostLost`. The tests should pin down three things: a host that answers each greeting once is listed, a host that waves constantly from before the dialog opens is not listed or gets removed, and the list stops growing at its bound.